In the restarted-server test where bob's link update is in doubt, the check of what bob is told repeats the whole expected message list in two branches on whether the update ran. That hides the one real difference. The test should state the sequence once and still check it exactly.

Today the test collects the text of each "notify bob " line and then branches on update_ran. Each branch calls EXPECT_THAT with ElementsAre. One branch expects "Database unavailable", "Account linked" and "Already linked", and the other expects the same minus the last. The two lists are nearly the same, so a reader has to compare them to see that only the trailing "Already linked" depends on whether the update ran. Nearby tests seem to be getting the same kind of cleanup, making expected values plainer.

I'll build one vector of the three texts and pop the last one when update_ran is false. Then I compare with EXPECT_EQ against texts. Plain equality on two vectors of strings is just as strict as ElementsAre: order and count must match exactly, and on failure both vectors are printed. The assertion doesn't get weaker, and the rest of the test, including the row picked by update_ran, is untouched. Both parameter cases should still run to confirm each expected list.